Every record type's read and take functions repeat the same few lines. Each builds a plain ObjectReader or a takingFrom ObjectReader for a context name, then calls the member-reading function. The guild info functions are one more copy of this. I want one shared way of doing it, so that read and take cannot drift apart.

Today readGuildInfo wraps the payload in PayloadJson, returns its error if there is one, and then builds ObjectReader(*value, "guild info"). takeGuildInfo sends a string payload to readGuildInfo. Otherwise it builds ObjectReader::takingFrom(payload, "guild info"). Both then call readGuildInfoWith. The shared readRecord helper picks the reader from the constness of the json it is given: a const value gets a plain reader, a non-const one gets takingFrom. So the guild functions end in one-line calls. The one thing to check is that *value from PayloadJson is a const json. If it were mutable, readRecord would quietly take from it. The early PayloadJson error return and the string fallback in takeGuildInfo stay as they are.

I choose this over a bool flag or two named helpers because the constness already says which reader is meant, so a caller cannot ask for the wrong one. The quest, character, chat and party chat readers get the same treatment. Tests should pin that a take still moves members out of the json and a read leaves the payload untouched. They should also check that a string payload given to takeGuildInfo still parses.